Pressing F1 on the calculators screen gives no help for the page on screen. The other screens are gaining per-page help. The calculators need it too: each outer and inner page listed by caption, with its inputs, rules and formulas described. Users should be able to see how each result is computed.

This file already builds the finder entries for the calculators through calculatorsPlaces, walking kOuterPages and the infusion inputs. Startup now installs F1 help per screen. It uses helpOf on a screen's table, or a help function on the entry when there is one, and falls back to the user guide. The calculators screen is assembled by hand from two page lists rather than from a single table, so it needs its own help builder. It should return a ScreenHelp whose sex choice is names::sex and whose pages are first every kOuterPages entry, then every kInnerPages entry, each with its name and caption. I then pass that help to calculators::describePages so each page's inputs, rules and formulas get written in.

That description probably reads the new notation of FormulaResult, the totalRule of PageDef, and the sumOfWorst groups through worstGroupsOf. So the Odin and alcohol pages gain notation text, and the calculators help header has to be included here. The screen table entry also needs to point at this function, which still needs a look. A test should check that the number and order of help pages match the outer list followed by the inner list, and that a kit page's formula notation appears in its help.